The nonpaired comparison tests point at report rows by bare numbers, such as row 7 for the t-test p value, 11 for the Mann–Whitney p and 22 for z. A reader cannot tell what a test checks without counting through the report layout. Any reordering of the report would quietly make assertions check the wrong row. The tests should name the row each one means, in the same way as the paired, descriptive and correlation tests. They should also cover every row without a hard-coded last index. Behaviour and the expected values must not change.

Right now the nonpaired tests call cell(row, col), cell_number and cell_missing with literal row indices. From the assertions I can read the layout: 0 and 1 are the two group means, 2 the difference, and 3 and 4 the limits. Then 5 and 6 are the group counts, 7 the t-test p, 8 to 10 the medians and their difference, and 11 the Mann–Whitney p. Rows 13 to 17 are the two SDs, pooled SD, SE and t, and 18 to 22 are U, the two rank sums, the tie term and z. Row 12 is checked only by the sweep at the end. The degenerate test finishes with a sweep from 0 to 22 that checks no cell contains an "i" or an "n", presumably catching "inf" or "nan" from the formatter.

The trouble is that these numbers carry meaning only through the report's layout, which lives in the analysis code. A comment like "the interpolated table" next to cell_number(7, 1), and the expected values, are the only clues to what row 7 is. If the report ever gains or reorders a row, every literal has to be found and fixed by hand. A missed one would still compile and might still pass by accident. The sibling analyses are getting named rows too: paired_rows, descriptive_rows and correlation_rows. So I want a nonpaired_rows namespace of row ids from the analysis header that the tests can pull in with a using-directive, as the other test files do.

I could keep local constexpr ints in the test file instead. That would still duplicate the layout, though, and the point is that the test follows the real row order and not a second copy of it. Using the report's own ids means a layout change moves the tests with it. The names I expect are MEAN0_ROW, MEAN1_ROW, DIFFERENCE_ROW, LOWER_LIMIT_ROW, UPPER_LIMIT_ROW, N0_ROW, N1_ROW and T_TEST_P_ROW. Then come MEDIAN0/1_ROW, MEDIAN_DIFFERENCE_ROW, MANN_WHITNEY_P_ROW, SD0/1_ROW, POOLED_SD_ROW, SE_ROW, T_ROW, U_ROW, R0/R1_ROW, TIE_TERM_ROW and Z_ROW, plus a COUNT for the total. Whatever sits at index 12 needs no name in these tests.

The exhaustive sweep is the place where a literal bound is most fragile. Looping row < COUNT covers every row, including ones no other assertion names, and it grows on its own if rows are added. This depends on COUNT equalling the number of printed rows, which I should confirm in the header. The two loops over rows with missing cells in columns 1 and 2 become lists of names. Each name has to match the same index as before: for example, column 2 skips N0/N1, the Mann–Whitney rows and SD1, while column 1 checks the limits, p, SDs, SE and t.

One thing to watch is that the paired file also brings in LOWER_LIMIT_ROW, T_ROW, SE_ROW and others through its own namespace. Each test file pulls in just one rows namespace, so that is fine. If a file ever pulled in both, the names would be ambiguous. The using-directive sits alongside using namespace test, so any name clashing with the test helpers would show up at compile time.

The tests should pin down the same values as now, checked row by row against the old literals. That means the Welch-free pooled t with its limits, the log back-transform on everything but t and the medians, and the exact Mann–Whitney table up to eight per group with the normal approximation beyond it. It also covers tie-corrected variance, markers ranking at the ends without counting in n, and the degenerate cases printing not-available. Nothing about expected numbers changes; only how rows are addressed.